The upload tests are verbose and fragile. Each one that talks to the test SSH server sets the upload target, port, key file and known-hosts file by hand, copying the same four assignments. The station replay test also fills its source with a positional list of eight values, mostly placeholders, so it breaks or silently shifts meaning whenever the source's fields change. The wanted outcome is short, readable tests: pointing settings at the test server takes one step, only meaningful source fields are written, and the checks stay focused.

Today the station upload test builds its file source by listing every field in order: kind, two 1s, an empty string, the movie path, true, a start stamp and another empty string. Only the kind, path, fast flag and start actually matter to a replay. I'll assign those four by name and let the rest keep their defaults. Before relying on that, I still need to check that the defaults of the skipped fields match the 1, 1 and empty strings the test passes now.

The four upload assignments repeat in the outbox test, the benchmark's main and this test. I'm moving that wiring into one method on the SSH server helper. It takes the settings and the remote folder, so callers stop reaching into the server's key path and target string. With that in place, the server no longer needs to expose the client key or the target builder publicly. I'm also folding the separate ok() check into Start(), which returns false when key generation failed. Every caller has to move together: the outbox fixture drops its ok() assertion, and the benchmark and this test use the new call.

For the final check, the test currently compares four event files (text, jpg, mp4, csv) between the collector and the archive. The outbox tests already pin down that every file of an event, and the folders above them, arrive. So here I only need the end-to-end proof that a cut event reaches the collector byte-for-byte. I'll compare the delivered movie against the archive's m20240315_211454_037.mp4. The test keeps asserting that the outbox ends with nothing waiting and a recorded success, and that no upload notice fires.